The main window works the acquisition and processing threads directly. It starts them, stops them, listens to their raw status codes and owns the file sources. This makes the older file road fragile and hard to test, because tests must hook into private thread workers and number codes. Status and result display should instead come from a single run that owns the acquisition and processing, so that the window and the tests observe one well-defined set of notifications.

Today connectOlderPages wires d->acqWorker's and d->dspWorker's statusChange signals straight to acqStatusShow and dspStatusShow. That is why this file includes acquisition/acqThread.h and dataDspThread.h. The file road elsewhere builds FileBase sources by hand, stops both workers itself and sets acqMode. The tests have to reach through privateRecord() and count status values 1 and 8. All of that is moving into a run object that emits progress, shown and failed. Once that happens, this file should no longer know about the thread types.

So here I drop both includes and replace the two connects with a call to connectRun(), which will do the wiring in one place. The window needs to connect before the tests do, because the tests rely on the window having already updated its views when their own slot runs. I still need to check that connectRun is declared and that nothing else in this file uses acqThread or dataDspThread. The tests should check that each command's result is the first one numbered after the command was given, and that it carries the expected path.